Resource entries do not give their names back reliably. When the resource service is destroyed without being finalized, the names held by its entries probably keep their counts raised. Once the entries have grown and moved, it is also unclear whether each name is still held exactly once. Each name's count should return to its earlier value whether or not finalize runs, so that names are neither leaked nor released twice over the service's life.

Today only finalize lets go of entry names. For each entry it destroys the name in place and rebuilds it as the empty name with placement new. The destructor just calls destroyEntries_, and its comment says only the entries still held go there. So a service destroyed without finalize probably leaves each entry's name counted. There is a second oddity in reserve_. After growing m_entries, it walks m_slots and resets the holder of each slot that has an entry from the moved entry's name, because moved entries were treated as copies whose names might point at another holder of the same group. That walk suggests moving an entry does not preserve which holder it refers to, and that makes counts hard to reason about.

I want a single way for an entry to end its name, endName, used both by finalize and by the destructor. In the destructor it runs over every entry still held and comes before destroyEntries_. With that in place, finalize no longer needs placement new, so the include of <new> can go. Entries should keep their names' holders when they move. That lets reserve_ drop the slot walk, and the header comment changes to match. ResourceEntry's copy and move behaviour still needs a look to be sure it keeps the holder and counts it once.

The test should create one named resource, then enough others (100) to force the entries to grow. It checks that the name still looks up to the same reference and that the holder's count is above its starting value. It runs once with finalize and once without. In the second run the caller releases and destroys each resource after the service is gone. Both runs must end with the holder's count equal to where it started.